The twips-to-pixels helper lives with the About box text, so the Tools window and every other form that lays out controls in twips depends on the About text header just to size things. Geometry conversion should come from a shared controls-level home, not from About-specific text.

Right now the frmTools constructor pulls in PixelsFromTwips with a using-declaration on AboutTexts, and it converts design widths such as 2280 + 1695 + 240 twips into pixels with it. The conversion itself is generic: it rounds to the nearest pixel at 15 twips a pixel and handles negative distances symmetrically. It has nothing to do with About texts, and frmHDD, frmWinTools and frmAbout lean on the same AboutTexts export purely for layout. I am moving the helper into a ControlGeometry unit under controls and dropping it from AboutTexts. I am not keeping a forwarding alias, which would leave the stray dependency in place.

In this file that means including controls/ControlGeometry.h and switching the using-declaration. AboutTexts.h stays included because kToolsTitle still comes from it. The rounding behaviour has to carry over unchanged. The tests for 2000→133, 2010→134, -20→-1, -5800→-387 and 1695→113 should move to a ControlGeometry test rather than being lost. The other forms need the same include and using swap.